The file tools misbehave when the disk fills up or an encode is cut short. Normalising, splitting, swapping, encoding or converting onto a full disk should tell the user once which file could not be written, leave the older file of that name and all disk space as before, and fail the same way if tried again. Cancelling an encode, closing its window or quitting mid-encode should keep the older file and leave no temporary. Extensible-format waves should be normalised by their sub-format: 16-bit PCM normalised, 24-bit refused with the usual reason, float left alone, and no stale peak from an earlier file shown.

The file tools test suite covers normal runs and a killed encoder that leaves only a dot-named ".tmp". It says nothing about a disk that runs out of room, about the other ways an encode can end early, or about wave files in the extensible format. Those are the cases where a tool can leave a half-written temporary holding the disk full, report the failure twice or not at all, or show a read-out left over from the previous file. Whether the tools get these right still needs a look. I want tests that pin the behaviour down first.

For the full-disk cases I want a real volume that fills, not a mocked write error. Only then does leftover space count. The shared small-volume support mounts a tmpfs at a folder, and each test skips when none can be mounted. On it I write the source, then fill the rest with one file until write refuses, then truncate it to give back a set amount of room: 64 KiB for normalise, split and swap, whose outputs need 86 or 172 KiB, and 24 KiB for encode and convert. After that I compare the listing and the statvfs free-block count with the values from before. A temporary that was left behind, or space still held by it, shows up there. Each of normalise, split and swap runs twice. A second run that finds no room to begin would give a different message or none, so the test expects exactly one message each time, naming the target and saying it "could not be written completely", with no errors.

The tools should be driven the way the user drives them. So I add a helper that hides the other tool windows, shows the one wanted, asserts the control is visible and enabled, and injects a click at its centre through the headless backend. Hiding the others matters: an overlapping tool window would take the click. The dialog script supplies file names from the answers queue, and the test checks that every answer was used.

Encode gets three endings: Cancel pressed, a CloseRequested window event as the desktop sends it, and deleting the encode window as program exit does. Deleting goes last because the window is gone afterwards. Each case waits until a ".tmp" over 16384 bytes exists, so the encode is really writing when it ends. Then it expects the listing unchanged, the older "long.Mp3" still holding "older", no messages, and, while the window lives, Encode enabled again and Cancel disabled. Encode and convert onto the full volume count messages and errors together, because a worker thread may report through either path. Exactly one is wanted, naming the target.

For extensible waves I build the file by hand: the 40-byte format with tag 0xFFFE, valid bits, channel mask, and the sub-format tag followed by the rest of the standard GUID. Before each case a plain 16-bit file is normalised, so a stale peak of 16384 would show. Then 16-bit PCM must write the normalised words, still 0xFFFE and 16 bits. 24-bit must give exactly the normalize-bits text. Float must stay silent. In the last two cases nothing is written, and the peak and gain labels are empty.

Other suites get matching full-disk tests on the same small-volume support: the Leq CSV log, the recorder, and the player page. This file only needs the new includes for open and write, statvfs, the headless backend and the small-volume support.